The steps of the charge-time calculation are templates over a number type, but the only statement of what that type must provide is a comment at the top of the steps file. Nothing checks it. The public charge-time functions are now to be called on either the x87 arithmetic or the emulated one in the same build, for example calc::ComputeChargeTime<Arithmetic>, and the differential test will call them that way. A type that lacks part of the contract should be rejected where it first enters a step, with a clear message, rather than failing deep inside the step bodies.

Every step in this file takes a bare `class Arithmetic`: ScaleByPowerOfTen, DigitAccumulator, ParseNumberText, NarrowToSingle, ChargeHours, SplitHoursMinutes, both FormatNumberText overloads and ComputeChargeTime. What they rely on is written out in the header comment. There is a Value type whose +, * and / are each rounded once to extended and whose unary - is exact. There are the exact loads FromSingle, FromDouble and FromInteger for std::uint64_t and std::int32_t, and the constants OneHundredth, SmallPowerOfTen, MediumPowerOfTen and LargePowerOfTen. Then come IsInfinity, Magnitude and Fields, the stores ToSingle and ToDouble, the integer stores ToInt32Truncated and ToInt64Rounded, and finally Settled and ThrowOnReportedFault. The compiler never sees this list.

That was tolerable while each library bound the steps to one arithmetic behind a wrapper. The emulated wrapper fixed `Arithmetic = EmulatedArithmetic`. Now the public interface itself becomes templated on the arithmetic, with the build's own type as the default. Each library explicitly instantiates it for its type, and the differential test calls calc::ComputeChargeTime<Arithmetic> and the rest directly. A missing or misspelled member would then show up as an error inside a step body, several instantiations away from where the type was named. That is the reason to turn the list into something the compiler checks.

I'll state the contract as a concept, ExtendedArithmetic. It gets its own header rather than living in this file, because the public templates and each arithmetic's header will probably want to name it too, for example to static_assert that X87Arithmetic and EmulatedArithmetic satisfy it. This file will then include that header, point to it in place of the long comment, and constrain every template here with it. The comment about faults further down stays: steps expect no reported fault at entry and may leave silent ones behind. A static_assert in each step body is the other option, but it repeats itself nine times and still lets overload resolution go ahead first. An unconstrained template with only a better comment changes nothing the compiler does.

Where the concept stops matters. It can require that the names exist and have usable signatures. For example, FromInteger must accept both std::uint64_t and std::int32_t, and ideally it should not be satisfiable through an implicit conversion from one to the other. SmallPowerOfTen and the other two must take an index. Fields must yield ExtendedFields. Settled must return its argument's type. It cannot check semantics: one rounding per operation, exact negation, round-to-nearest stores. Those sentences have to move into the concept's header as documentation, so the rounding rules are not lost when the comment here shrinks. NarrowToSingle's declaration grows past the line width once it is constrained, so it is simply rewrapped.

Elsewhere, the public templates need constraining too, or at least their instantiation files need to check the concept. Both arithmetic types have to actually satisfy it, and I still need to check both of them. The library files that explicitly instantiate the public functions have to compile under the new constraints. The fault scope the old emulated wrappers opened around each call must still be applied somewhere on the new path. I need to confirm that rather than assume it.

For tests, a static_assert that X87Arithmetic and EmulatedArithmetic each model ExtendedArithmetic pins down the contract. A deliberately incomplete type, say one without ToInt64Rounded, should fail the concept. The differential test, now calling the public functions with each arithmetic, must keep producing identical outcome texts for both paths.